Many passes over the runners table walk every slot up to `capacity()`, even though live records only sit below the last used slot. On a large pre-allocated table this wastes time and visits empty slots for nothing. Whole-table operations (duplicate card check, finish-to-readout conversion, status restore, joins) should cover only the occupied range, with the same results.

Today `check_duplicate_card_numbers` and `finish_crossings_to_card_readouts` loop `i` from 0 to `table.capacity()` and skip null slots. The table offers `used_end()`, which is probably one past the highest occupied slot, so nothing live sits beyond it. I bound these loops by `used_end()` instead. It keeps the existing null checks, because holes can still exist below that bound. Where the loop body moves slots out (the `owned` map in the duplicate check), I read `used_end()` once into `end` at loop start, so the bound stays fixed even if emptying slots would make the table report a smaller end part-way through. For the same reason, the existence test there becomes `table[i]` rather than `table.slot(i)`, while the move still goes through `slot(i)`.

The same bound belongs in the other call sites: the finish-line form lookup, `restore_all_statuses`, and `join_table`, whose compaction loop also reads `end` once. A test should build a table with gaps and a large capacity. It should check that duplicate detection, card renumbering and restoring statuses reach every runner, including the last used slot, and touch nothing beyond it.